Moving a frame button in the modern skin editor's preview only works while Ctrl is held, which few users discover. A plain drag should move it too, with the position spins following live, the whole drag undoable as one step, and a click that shakes by a pixel moving nothing. The margin guides are also hard to use. Being two pixels thick, they are hard to catch with the mouse. Being solid red, they vanish over red pictures or borders. A press close to a shown guide should take it, with the right resize cursor, and guides should stay visible on any picture.

Today the geometry panel listens to the selection's Dragged and DragEnded signals. ShowDraggedPosition pushes the item's rounded X and Y into LeftPos and TopPos while a drag runs. LeftPosChange returns early while m_selection.Dragging() is true, so these spin updates do not turn into commands. On release, StoreDraggedPosition bumps m_state.EditRun, pushes one NewModernPositionCommand with the item's rounded position and the current size spins, then bumps EditRun again so the drag stays a command of its own. All of this assumes a Ctrl-only drag that the selection reports and the panel commits. If plain drags are to move buttons, with a small dead zone against trembling clicks, it makes more sense for the drag code to own the whole gesture, including the single command. Probably that means the selection or the new snapping code. Having the panel commit part of it would split one gesture across two places.

So I drop both signal connections and both slots, and remove the Dragging() check from LeftPosChange. That check only existed to keep the panel's own spin echo from committing during a drag. Whoever drives the drag now has to update the spins in a way that does not double-commit. I still need to check that the new drag path sets the spins under m_filling or SelectionBusy, or otherwise does not fire LeftPosChange mid-drag. The tests pin this: after a plain drag the stack grows by exactly one command. Undo restores 40 and 50. A one-pixel press, move and release leaves the stack index unchanged. The Ctrl drag still lands at 71 and 72 as one command.

For the guides, the header already describes them as two pixels, and catching that with a mouse is fiddly. Making the widgets wider would change how they look and the geometry math the guide handlers rely on. Instead I give the preview a way to ask which guide is near a point. GuideNear skips hidden panels, since guides only show with the grid. It measures the distance across the guide's axis: for vertical guides, where width equals GuideThickness, that is along x, and for horizontal ones along y. Any point inside the line counts as distance zero. Starting best at tolerance plus one makes the bound inclusive, and when several guides qualify the nearest one wins. It returns -1 when no guide is close enough.

PressGuide, DragGuide and ReleaseGuide then reuse the existing GuideMouseDown, GuideMouseMove and GuideMouseUp. They convert the preview point into the picture's own coordinates by subtracting the picture's origin mapped to its grandparent, the preview panel. To those handlers, the press looks exactly as if it had hit the guide directly, and the "stops at the other guide" logic stays in one place. GuideCursor returns the horizontal resize cursor for the left and right guides and the vertical one otherwise, so the preview can show it on hover.

For visibility, a solid red fill disappears over red art. I tile a tiny image instead: GuideThickness by 1 for vertical guides and 1 by GuideThickness for horizontal ones, with one red and one white pixel. Every guide then shows a red line beside a white line along its length. This relies on GuideThickness being two. A larger value would leave pixels unset, so I keep that in mind.

The guide-drag test now adds a close button at 150, 300 first, probably to make sure that a guide pressed over an object still takes the guide and does not start a button drag. Further tests should cover a press a few pixels off a guide grabbing it, a press beyond the tolerance not grabbing it, and hidden guides being ignored.